The check command does not handle the later games' version 2 archives properly. These are single ".img" files with the directory inside, and they can now be opened read-only. Today the check sizes the directory from the directory path, and for version 2 that is the whole archive file, so the report is wrong. Check should examine these archives properly. It should report the faults only version 2 can have: a second size field that is not 0, and an entry that starts inside the directory. Its dead-space note should count the directory's sectors and say that such an archive is not rebuilt.

Right now checkArchive opens archive.directoryPath() and archive.dataPath() separately, takes each file's size, and passes both to checkTable. For a version 2 archive both paths name the same file. So the "directory size" it passes is the size of the whole archive, and any note or dead-space figure built from it is meaningless. The fix at this point is to branch on archive.version(). For version 2 I pass table().imageSize() as the directory size and the single file's size as the data size. The version 1 path now opens the data file before the directory, but passes the same sizes to checkTable.

checkTable has no idea about the version 2 layout, so I add a helper, checkVersion2, that runs after it. For each entry it flags Kind::SecondSize when secondSize(i) is non-zero. It flags Kind::InsideTheDirectory when an entry with sectors has a non-negative start sector below version2DirectorySectors(count()). The 0-sector case is left to the existing ZeroSectors problem. The check header says these version 2 problems come first, so I insert them at the front of report.problems rather than appending them.

The dead space that checkTable works out probably assumes a version 1 pair that a rebuild would compact. For version 2, the free room is the file size minus the reserved directory sectors, clamped to 0 if the file is shorter than that. I compare it against the summed spans of all entries. I overwrite the last note only when there is one and it does not begin with "No dead-space figure", so checkTable's own refusal to give a figure stands. Spans can overlap, so their sum can exceed the free room. In that case the note reads "No dead space" rather than going negative. I also keep "byte" singular for exactly 1.

Tests should cover a version 2 file with a non-zero second size, and one with an entry starting at a sector inside the directory, both listed ahead of other problems. They should cover the exact dead-space text with its "(a version 2 archive is not rebuilt)" suffix, and a version 1 pair whose report is unchanged.